When the CSV separator also shows up inside a quantity (for example "2,5" in a comma-separated list), the merge breaks. The quantity is cut at the comma inside the quotes, the quotes spoil the number, and written values like 12,5 split into two columns. Quantities holding the separator have to be read and written as proper quoted CSV fields.

Today NewQuantityText strips a master field's own quotes only when Anfuehrzeichen is set. A field like "2,5" in a list separated by commas therefore fails ToNumber and counts as bad. The callers also cut the quantity at the first separator byte, so they never even hand over the whole quoted field. On the output side, FloatToStr can produce 12,5, and without quoting that gets written bare. Mode 0 copies the device entry bare as well, and so does the quantity in MissingKeyLine. Each of these splits the row.

I want NewQuantityText to take the separator. Without quoting, it should treat the master's quotes as its own when they enclose the separator. Every text it writes, and the MissingKeyLine quantity, should go through a shared quote-if-needed helper in CsvField.h. The callers then find the field end outside quotes. A quote that is never closed covers nothing. Tests should check "2,5" read as 2.5 and 12,5 written in quotes. They should also check that a semicolon list keeps its bare output.